When the focus is on a couple of holes at opposite ends of a long polygon, meeting_rings gives up and reports every ring as meeting. Only rows the focused rings' edges reach should count against the grid limit, so the exact answer still comes out.

Right now meeting_rings works out a CellSpan for each edge and sets rows to the highest y1 + 1 it sees. If rows comes to more than 4 × edges.size() + 1024, it fills meets with 1. When two focused holes sit far apart on a polygon that is 20000 units long, the edges between them are probably never put into the grid. Still, the row count covers the whole stretch from one hole to the other, so the check trips on rows that no span reaches. I want to renumber rows so the empty ones disappear. To do that I sort the (lo_y, hi_y) pairs, merge them into runs that have no gaps, and shift each span down by its run's offset. The spans stay consecutive and keep their order, and the count of rows kept becomes the new rows. Spans that overlap or touch have to merge into one run, and the comparison with end must be exact.

For the test, I build a long, thin polygon with 200 holes. I focus on holes 1 and 200 and make the last hole cross itself. The result has to match by_every_pair, with exactly one ring flagged, rather than every ring.